In `cpuSeconds`, two single-statement bodies have no braces: the early return when no closing parenthesis is found, and the loop that skips the stat fields. This breaks the project's brace-everything style, and a line added later under either one could silently fall outside its body. Both should get braces, with behavior unchanged.

`cpuSeconds` reads `/proc/<pid>/stat` and finds the last `)` so that a command name containing spaces or parentheses does not shift the fields. If no `)` is found it returns 0. Otherwise it skips eleven fields, state through cmajflt as the comment says, then reads user and system ticks and divides their sum by `sysconf(_SC_CLK_TCK)`. The `if` guarding the early return and the `for` loop both control one unbraced statement. That is the classic setup for a later edit that adds a second line and leaves it outside the body.

I am only adding braces to those two bodies. The parsing logic, the loop count and the return values stay exactly as they are. I keep the "state .. cmajflt" comment on the loop header so it still explains the count of 11. No test should change, because behavior is identical. Any existing check on the missing-parenthesis path returning 0, or on the parsed CPU time, should still pass as is.